The FFT stage code writes the same butterfly arithmetic out three times: in the general vectorised stage loop, in the first stage, and in the second stage. Each copy multiplies point b by a twiddle in double precision, adds the product to point a and subtracts it from a, then rounds each result to float. Any change to rounding or operation order now has to be made identically in three places, and a copy that drifts would quietly change results. I want the arithmetic defined once, with bit-identical output and no loss of speed in the hot loops.

Right now `stage` runs over groups of length 2·le2. For each jj it computes tr and ti from br/bi times wr/wi in double, loads ar and ai as doubles, stores xr−tr and xi−ti back into b, and stores xr+tr and xi+ti into a, each rounded to float. `firstStages` repeats this twice more. The first stage pairs i with i+1 using w[0] and w[n−1], which the comment says is 1+0i. The second stage, for each group of four, pairs i+jj with i+jj+2 using w[1+jj] and w[n+jj]. All three copies are the same operation on different indices and twiddles. The only reason they exist is that the short early stages are done element by element and not through the vectorised path.

I'll pull that operation into a small function, `butterfly`. It takes the four floats by reference and the two twiddle components as double. Every call site then passes the right elements. Passing by reference keeps the in-place update, and force-inlining keeps the loops looking to the compiler as they do now, so `stage` should still auto-vectorise. A macro would also remove the duplication, but it gives up type checking for nothing. Going further and running the first two stages through `stage` itself isn't what I want either: their groups are too short to vectorise, and the twiddle indexing there differs.

Bit-identical output depends on keeping the exact order of operations. Both products must stay double: br·ur is float times double, so it promotes the way the old code did. The subtraction and addition keep the same operand order. ar and ai are read into xr and xi before anything is stored. In the old loops a and b are never the same element, and the reference version keeps that: b is written before a, but a's value has already been copied. One thing to check is aliasing. The references point into the same arrays as before, so the compiler sees the same aliasing it did with the raw pointers. I'll still want to confirm the inner loop in `stage` vectorises as it did.

The guard `n < 4` and the bound `i + 1 < n` stay as they are, so small n behaves the same: for n of 2 only the first stage runs. I'll also drop the comment's claim of "the same operations", because that is now structural and no longer a promise kept by hand. Nothing outside these functions should need to change. `allStages` and the callers of the plan keep the same signatures.

A test should pin down exact equality, not a tolerance. Run forward transforms over several power-of-two sizes, including 1, 2, 4 and larger, on fixed inputs. Compare the float output bit for bit against reference values recorded from the current build. If a stored reference isn't practical, compare against a straightforward scalar implementation of the same double-then-round butterfly. A quick benchmark of a large transform would confirm the inlining kept the vectorised speed.